Every browser object that implements IWebBrowser2 (the Qt frame browser, the Qt top-level browser, the simulated browser) repeats the same four IDispatch stubs: no type info, no late binding. The page objects already share these stubs through a common base. The browsers should share them too, so the "early-bound only" behaviour is defined once and stays consistent.

QtFrameBrowser derives from com::RefCounted<IWebBrowser2>. It declares GetTypeInfoCount, defined elsewhere, and returns E_NOTIMPL inline from GetTypeInfo, GetIDsOfNames and Invoke. QtWebBrowser and SimBrowser have the same block. DispatchObject already has the same four members, but it is a single-interface template, and it also supplies its own QueryInterface. QtWebBrowser and SimBrowser implement several interfaces, and all the browsers need their own QueryInterface, so they can't use DispatchObject.

I'll put a variadic EarlyBound<Interfaces...> over RefCounted in dispatch_object.h and move the four members into it. GetTypeInfoCount writes 0 when given a non-null pointer and returns S_OK. DispatchObject then derives from EarlyBound<Interface> and keeps only its QueryInterface. QtFrameBrowser switches its include and base class, drops the stubs, and keeps its own QueryInterface. The out-of-line GetTypeInfoCount definition in the matching source file has to be deleted, or it won't compile. Tests should check that GetTypeInfoCount returns S_OK with a count of 0, and that Invoke still returns E_NOTIMPL.